A map file can name a tileset image or an external tileset file that lies outside the resource folders, either by an absolute path or by enough ".." steps. Today such a name is simply joined to the map's folder and used. A name read from a map should stay among the resources. When it does not, the name should be refused with one log line, and the map should still load.

In the map parser's handling of the image element, `m_sSourceImage` is set to `mapFolder()` plus the raw `source` attribute. In `startTileset`, the external tileset path is `fullPathForFilename(mapFolder() + source)`. Neither looks at what the name contains, so "/dev/zero" or "../../../x" is used as it stands. The file utilities now offer `fullPathForReferencedName(name, referrer)`. It joins the name to the referrer's folder and returns "" after logging why when the name is absolute or its ".." steps climb above the resource or search-path folder that holds the referrer. `fullPathFromRelativeFile` already goes through it, so I use the same helper here instead of checking paths by hand in the parser. Then sheets and maps share one rule and one log line.

I pass `mapFolder()` as the referrer. The helper cuts at the last '/', which should leave the folder whole, since the old code concatenated onto it directly. That still deserves a look. For the image, an empty result leaves the tileset with an empty source, and the texture cache then finds nothing. For an external tileset, an empty name means I return before reading firstgid or raising `m_nTilesetDepth`, so that tileset is skipped and the rest of the map parses. Tests should load a map whose image and tileset sources climb out, expecting an empty source and a skipped tileset. A name like "../tiles.png" that stays inside should still resolve.